The open-file dialog always starts in no particular folder. When inserting an image it offers only a "*.bmp" filter, even though the note body can read other picture formats. The dialog should open in a chosen folder, such as the user's Pictures folder or the home folder, and offer the common picture formats. Existing callers and tests must be updated to match.

Today `dialogs::chooseOpenFile` takes only a parent and a filter string, so `insertImage1Click` has no way to say where the dialog should start. Users end up navigating from wherever the platform's dialog happens to open. I am giving `chooseOpenFile` a third argument, the starting folder, and passing it explicitly everywhere. I prefer that to a hidden default because every caller then has to decide where its dialog opens, the same way `chooseSaveFile` is being called with a suggested path for the PDF fallback. The scripted test double probably needs to record the folder alongside the filter, so tests can check both.

In this dialog-script test, the call that checks an unanswered question counts as cancel only has to match the new signature. An empty `QString()` folder is enough, and the result should still be an empty path. The command tests can then check that the recorded open-file dialog begins with the classic filter and ends in either the home path or "Pictures".